There is no guarded way to read the end of a file that sits below a given folder. A link, a junction or a ".." part in the relative path can lead the read somewhere else, and a read through a folder, pipe or device gives no clear answer. Writing a file to a network share that stops answering cannot be stopped, so the caller hangs. Wanted: a bounded tail read that refuses these cases with a readable reason and reports a missing file as missing. Also wanted: a write that can be cancelled at any point, even while stuck inside the system, and that leaves the target as it was unless it completes.

This file has plain helpers such as MoveFileTo and DeleteFileAt, and probably WriteFileAtomic elsewhere. None of them checks what a path passes through, and none can be interrupted. A write call blocked on an unresponsive share stays blocked until the share answers. Both new features go into this Windows file, next to a matching POSIX version. The two versions should split a relative path the same way: "\" and "/" both separate, and empty parts and "." are dropped.

For the tail read, POSIX can walk with openat and O_NOFOLLOW from a folder descriptor. Windows has no openat, so I rebuild the path one folder at a time. I open each folder with FILE_FLAG_OPEN_REPARSE_POINT, so that a reparse point is opened itself and not followed, and I check its attributes. I keep every handle in a vector until the read ends. Because the share mode leaves out FILE_SHARE_DELETE, a folder I checked cannot be renamed or removed while I go on. The root is followed on purpose, since callers name it. A ".." part is refused before any I/O, and an empty relative path fails as ERROR_DIRECTORY. The file itself is skipped if it is a reparse point, a folder, or not FILE_TYPE_DISK. Each skip names the thing and its kind. A missing folder on the way is reported as the whole path not existing, because to the caller that is what it means.

Reading seeks to the size minus min(size, maxBytes) and reads in pieces of at most 1 MiB. It stops early if ReadFile returns zero, because the file may shrink while it is read. Cut records that the start was dropped.

For cancelling, I considered overlapped I/O with CancelIoEx. It would mean reworking every call and still leaves CreateFileW and ReplaceFileW impossible to cancel. I take CancelSynchronousIo instead. EnterCall stores a duplicated handle to the current thread under a mutex, and LeaveCall clears it. The Call wrapper puts the create, read, write, flush, replace and move calls inside that window and keeps GetLastError across it. Cancel moves FState from writing to cancelled with a compare-exchange. If that succeeds, it aborts whatever call is in flight. Fail then turns the ERROR_OPERATION_ABORTED that follows into a "was cancelled" exception and does not report it as a write error. BeginCommit marks the last point where a cancel still leaves the target untouched. After it, Cancel returns false unless the control was already cancelled.

TCancellableFile writes to a temporary file beside the target, probably reusing TempNameBeside and RemoveStaleTemporaries. The destructor deletes that temporary unless the commit finished. The commit flushes, then uses ReplaceFileW when the target exists, so the security descriptor and attributes are kept as WriteFileAtomic keeps them. On ERROR_UNABLE_TO_MOVE_REPLACEMENT or its second form it falls back to MoveFileExW with write-through. A target starting with "\\.\" cannot be replaced, so the finished bytes are streamed into it in 64 KiB chunks, checking for a cancel before each chunk.

Tests should cover the following:
- a file larger than maxBytes returns exactly the last bytes with Cut set;
- a junction in the middle of the path is skipped with its reason;
- a ".." part is refused;
- a missing middle folder gives Missing together with the full path;
- a folder or pipe as the target is skipped;
- a cancel before commit leaves the old target intact and no temporary file behind;
- a cancel after BeginCommit returns false and the commit still succeeds;
- replacing keeps the target's attributes.